Requests larger than 2048 bytes sent to the server's UDP echo and raw services are not taken whole. They fail or come back cut short. A client that measures the largest request the path allows then sees a false limit. Every datagram the link can carry should be received and answered in full.

In this file a Buffer is a std::array sized to ReceiveBufferSize, which is 2048 bytes. Any datagram read into it is therefore capped at 2048 bytes. The echo and raw services' ReceivedBatch objects are built with the same size. The fix is to size the receive buffers to MaxDatagramSize, which is 65536, since an IPv4 datagram is at most 65535 bytes with its header. A 64 KiB std::array per buffer would be heavy, and possibly too heavy to sit on the stack or inside a struct. So Buffer becomes a heap allocation made with make_unique_for_overwrite. Because it is not zero-filled, its pages are only touched as datagrams fill them. Buffer keeps data(), begin() and size(), so the existing callers should still compile, though I should check each use. ReceivedBatch moves from a vector to an uninitialised unique_ptr for the same reason.

In the batch test, a 3000-byte request now expects a full echo rather than an EMSGSIZE receive failure. The test's own receive buffer has to grow as well, or it would cut the answer itself. The test's teardown should also join the service however the test ends.